A batch that has already listed a directory knows each file's size and modification time. Downloading those files one by one still asks the server again, and that costs round trips on every small file. It should be possible to hand a download the size and time the listing gave. Files named by absolute path should then go down with only the passive and transfer commands, plus a TYPE when the type changes. Resuming a cancelled download must still work: with the same facts it should go on from the partial file, and with a different time it should start over.

Today `receiveIntoFile` learns about the remote file by itself. When the local target is not a plain replace and the argument is safe to send, it sets the type and asks SIZE and MDTM. It keeps those answers as `RemoteFileAnswers`, and `partialRecord` writes them into the partial file's record next to the host, the user, the directory trail and the name. A batch worker that has just parsed a listing already holds an `FtpRemoteFacts` for every file, so those two questions, and any directory change, are wasted round trips.

I will add `ftpGetKnown`, which works like `ftpGet` but also takes the listed facts. `ftpGet`'s body becomes a shared `getFile` that receives a `known` pointer, and `receiveIntoFile` gets the same pointer. When both `sizeKnown` and `modifiedKnown` are set, `answersFromListing` builds the answers directly. It produces the text SIZE and MDTM would have returned: the decimal size, and `mdtmTimeText`'s "YYYYMMDDHHMMSS" in UTC. I could keep the facts in the record in some other form, or skip the record when facts are given. But then a partial file left by `ftpGetKnown` could not be compared with one left by `ftpGet`, and the download could not resume at all. With matching text, the same record works for both calls. If either fact is unknown, the code falls back to asking, because a half-known record would not match reliably. `mdtmTimeText` returns an empty string when `gmtime_r` or `strftime` fails; that should only happen for times far out of range.

The second problem is the record. Today it always includes `directoryTrail()`. A batch worker that names files by absolute path on its own connection may be standing anywhere, so the same file could produce a different record. For a name starting with '/', I leave the trail out, since the path already says everything. Relative names keep the trail as before.

For the tests, I move `hiddenBytes` into the shared test header. The new tests need it, and two test files each had their own copy. The first test uses `ftpUseConnection(3)` the way a worker would. It downloads three files with listed facts and uploads each one back: one of 12000 bytes, an empty file whose name has two blanks inside a directory with a space, and a 70000-byte file with a non-ASCII name. It checks the contents, then compares the transcript from the first TYPE onward to an exact list. That list has one "TYPE I", an EPSV before every RETR and STOR, and a QUIT at the end. There is no CWD, SIZE or MDTM. An exact comparison catches any extra round trip that creeps back in.

The second test throttles the server to 512 KiB per second and serves a file of three times that. It cancels once the hidden files hold 100000 bytes and checks that something between zero and the full size was kept. A retry with the same facts must send a REST with an offset above zero and no SIZE or MDTM, and the downloaded bytes must equal the source. Then I remove the target, leave another partial behind with the old time, and retry with a time 60 seconds later. That retry must send no REST at all, because a different time means the partial belongs to another version of the file.

I still need to check that `getFile` handles the SFTP path as the header promises, reading facts from the open file. I also need to check that ASCII downloads with known facts don't end up storing a binary size as the record.